Month lengths are worked out in several places, and each one has its own copy of the leap-year rule. The registry, the exclusion-period dialog and the special-day dialog's day list each compute it separately. The day dialog also decides on its own that 毎年 February has 28 days. Keeping these copies in step is fragile. The wanted outcome is a single source for month lengths, with 毎年 treated as a common year in one place, so that the day list and the validity check always agree.

Right now `TokuteibiRegistry::daysInMonth` and `CDlgTekiyoJogai::monthLength` are identical copies of a days table plus a Gregorian leap test. `CDlgTokuteibi::RebuildDayItems` has a third, hand-rolled version: 30-day month indices, and a February that is leap only when `m_yearIndex > 0`. `isRealDay` gets its common-year behaviour for 毎年 by passing year 2001. Because of this, the rule that 毎年 means a common year lives partly in the dialog and partly in the registry. I want month lengths to come from `HolidayRules::daysInMonth` in every case. I also want one registry helper, `daysInSelectedMonth`, that takes the year of a selection, where 0 means 毎年, and maps 0 to 2001 before delegating. Both `isRealDay` and `RebuildDayItems` call it, so the dialog's day count and the validity check cannot drift apart. The exclusion dialog works only with concrete years, so it calls `HolidayRules::daysInMonth` directly.

Before I rely on `HolidayRules::daysInMonth`, I should confirm it returns 0 for a month outside 1–12, because `fitDayList`, `chooseDay` and `RebuildDayItems` all guard on a length of 0 or less. In `RebuildDayItems` the 毎月 case (`m_monthIndex == -1`, 32 items) stays separate. If the length comes back 0, the count stays at 31. Those same files also swap `tokuteibi::numberOf` for `leadingNumber` from RecordOps. Tests should cover February 29 for 毎年 (not real), for a leap year (real) and for a non-leap year (not real). They should also check that 30-day months reject the 31st, and that the dialog offers the same day count that `isRealDay` accepts.